When the unit asks for a password and the user clears the field in the password box and confirms, the menu sends an empty password. The unit then only asks again, and the login ends up failing as unanswered. An emptied entry should count as no password. The user should simply be asked again, the same as when the field is left untouched, and cancelling should still close the connection.

In TAAMenu::AskPassword, a TPasswordAnswer::Entered result copies typed into Password and moves State to stSendPassword, even when typed is empty. For this flow, empty means "ask", so storing an empty Password and trying to send it gets nowhere: the unit prompts "Password:" again and the login stalls. The smallest fix is to leave the Entered case early when typed is empty. Password and State then stay as they are, and we reach the same path the untouched answer already takes, which is to wait for the next prompt and ask again. I prefer this to adding a separate state, because the untouched path already handles re-asking correctly.

The existing test untouchedPasswordAsksAgainAndCancelCloses should be extended, so I'll rename it to cover both cases. It queues an untouched answer, then an emptied entry, then a cancel. It should check that the sink logs three password prompts. It should also check that the levels sequence stays {1, 1, 0}, that the port ends up closed, and that the unit still receives the leave bytes.